The stream cutter miscounts lost frames and can hold bytes without limit. It counts losses only where bytes were dropped, by comparing the frame taken with the last one taken. So frames that the numbering skips cleanly go uncounted, frames missing before the first frame go uncounted, and interleaved record types that number on their own confuse the count. Separately, while no frame stands, the cutter keeps waiting and rescanning ever more bytes. Frames lost should follow each series' numbering from the stream's start, and the bytes held while searching should stay within a few frames' length.

Today the cutter keeps `lastStart`, the start of the last frame taken, and counts losses in `closeDroppedBytes`. That runs only when `droppedTail` is non-empty. It then takes the larger of `framesBegun` and `m_format.missing(lastStart, next)`. A gap in the numbering with no garbage between two whole frames therefore costs nothing. Frames missing before the first frame cost nothing either. And when ventilator blocks and waveform packets interleave, comparing against whichever frame came last often gets `std::nullopt` or a lower bound. `TakeLast` also bumps `framesLost` separately, so losses are counted in two places.

I want one place, `settleLost`, that runs for every frame taken, whole or damaged, and at the stream's end. The numbering bookkeeping moves into a `StreamNumbering` carried in `StreamState`. It keeps a last start per series, and `FrameFormat` gains `series()`, up to `kMostSeries` of them. Before a whole frame, `numbering.frameTaken` reports whether the numbering can tell. If it can, its count stands. If it cannot, the old estimate from dropped bytes, now `heldByDroppedBytes`, applies. A damaged last frame ends the numbering and costs itself. `missing` now returns `Missing{frames, period}` and accepts an empty `earlier` for "since the stream began", so a wrap can be weighed against the bytes dropped. That is why `drop` calls `numbering.byteDropped()`. `ResultFrameFormat`, the test `HashFormat` (now counting from 1) and the header all need updating, and `KeptBytes` leaves this file.

The second problem is the lookahead. `nextFrame` scans to the end of the buffer. `searchedTo` only resumes a scan when the waiting frame sits at position 0 on an open line. And on a quiet line a frame with nothing standing behind it waits indefinitely. I will bound the bytes that judge a frame to `kFramesLookedAhead` frames from it, set by `lookFrom`. When the buffer reaches that far, the limit acts as an ended line: the frame is decided rather than waiting. `m_lineEnded` stays true only for a real end, so `TakeLast` and `endsStreamAt` in `nextFrame` still need the true end and not the artificial limit. `m_mayWaitForMore` likewise applies only when the limit was not reached.

To keep rescanning linear I will replace `searchedTo` with `clearTo`, meaning up to where no frame stands, whatever bytes arrive. It is advanced only while each place looked at is settled. A place that begins a frame whose next start does not yet fit, or one that ends the stream, may change with more bytes, so clearing stops there. `finish` stores `clearTo` relative to `decided` and clamps it at 0. This way the value is reused at any position, not only at 0.

Edge cases I need to handle: an interrupted end still settles losses with no frame taken. A wrap period where many bytes were dropped may hide whole periods. Stream-end frames get a `Missing` with period 0 counting the rest of a block series. And `missesFrames` now reads `->frames`.

Tests should pin down these behaviours. A clean gap in the digits counts as lost. A stream whose first frame is not numbered 1 counts the missing leading frames. A long run of garbage with no standing frame still advances `decided` and keeps what is held to a few frames. A damaged last frame costs itself plus what the dropped bytes held. Interleaved series count independently.